When an instance is read, anything left in the input after the last activity record goes unnoticed today. Trailing junk, or a second instance pasted by mistake, passes silently. Callers such as validation need to know whether anything follows the instance, how many tokens there are, and the line where the first one appears, so they can report it.

The three read_instance entry points (FILE*, string_view, descriptor) each build a token_reader and return read_from's failure. They stop once the instance is complete, so whatever sits after the last activity record is never looked at. The reader already holds the stream position and line tracking, so the count belongs inside the read and not in a second pass over the input. Re-reading would not work anyway for a descriptor or for standard input.

I'm adding an optional trailing_tokens pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A shared helper runs read_from. Only on success, and only when a pointer is given, it resets the struct and keeps reading to the end through the token reader, counting tokens of any form and recording the line of the first, numbered from 1. A read error during that scan becomes the returned failure, and the header comment has to say so. Callers in batch conversion and validation need to pass the struct through. Tests should cover: no trailing content giving zero, several tokens across lines giving the right count and first line, a failed instance leaving the trailing count untouched, and a null pointer meaning nothing past the instance is read.